Sending a module's header list re-checks every field, even when the list was produced by the header-list parser that already dropped bad names and values. For short lists this repeated checking is wasted work on every answer. Lists that were already validated should go out without a second check, and any field added afterwards must still be checked.

Today AnswerHeaders only holds its text, spans and the byName_ index. Nothing records whether its fields were validated, so the code that sends a module's list has to run IsToken and the CR/LF/NUL test on every field, even though ParseHeaderList has already dropped such fields. I want a per-list flag, set by MarkChecked and read by Checked, that the sender can trust. The catch is staleness. Any later Add can bring in an unchecked name or value. So Add must clear the flag at its very start. That is safer than trying to validate the new field inside Add, which would duplicate the reader's rules. Copies should carry the flag along, because the fields they copy are the same. A plain bool member gives that through the default copy.

I also need to call MarkChecked at the end of ParseHeaderList. Framing fields still have to be filtered on the send side, since the mark says nothing about them. The tests should pin down several things. A new list starts unchecked. MarkChecked sets the mark, and a copy keeps it. Adding any field clears it, whether the name repeats an existing one, is not a token, or the value holds CR/LF. Lists from the parser come back checked.